The scale page's user-facing messages are hard-coded Japanese (or English) literals, so a translated build still shows them untranslated. These are the missing Scale.dat warning and the Save Scale name prompt and its title. They should appear in the user's language wherever a translation is installed, and fall back to the current wording otherwise.

Right now LoadScaleFile passes a fixed Japanese string to ShowWarning when Scale.dat is missing. btnSaveScaleClick hands platform_.InputBox a fixed Japanese prompt and the English title "Save Scale". Nothing routes these through a translation step. The rest of the program is being moved onto one scheme. Qt widgets use tr(), and core code marks its strings with QT_TRANSLATE_NOOP("Messages", ...) from the marker header and resolves them at run time through the Platform's Translate hook. Its default returns the text unchanged, so builds without translations behave exactly as before.

I keep the core free of Qt. That rules out calling tr() or QCoreApplication here. The marker macro lets lupdate pick the strings into the "Messages" context, and Translate does the lookup. I wrap the warning, the prompt and the title. The default "USER" stays untranslated because it is the stored scale name, not UI text. A test should check that with the default Translate the texts passed to ShowWarning and InputBox are unchanged, and that a translating Platform substitutes them.